The main window can create, open and save position data, but it cannot verify the table against a saved position data file or against the controller. Add a Verify command, with a choice of file or controller, so users can confirm that the stored data matches what they are editing.

Today this file holds the file commands of the main window: the New, Open, Save and Save As handlers, which all have empty bodies, and runSaveAs. Nothing here answers a verify command button or a menu entry that picks a file to verify against. I am adding cmdPosiDataShogo_Click for the button, mnuFileShogoFile_Click for the file choice, and PosiDataFileShogo as the file-side verification the header now declares. I give them empty bodies here, the same as their neighbours, and I widen the top comment to say this file now covers verification too. The controller side, PosiDataCtShogo, belongs with the controller exchanges rather than here. Both sides probably run inside runPositionCommand so that the buttons and menus are disabled and the grids refreshed, with Busy::Yes only for the controller. That still needs a look.

The comparison itself is kept out of the window and lives in PositionTable::PosiDataSyogoProc, which reads VEL, ACC, OUT and pulse cells as numbers from their trimmed text. This way, blanks, comments and different mm text do not count as differences, and an empty OUT reads as 0. The test pins down three things: nothing is reported when the cells only differ in those ways; a changed pulse or OUT sets the result to 1; and each differing position appears once in VerifyResultList, with its number, followed by an empty line.